The rendering test checks output against two hand-written references: a general one for 1 to 16 digits and a separate 17-digit one that repeats its own exponent padding. The two can drift apart, and the test silently skips any value the general reference cannot render at any precision, so a reference failure outside 16 digits would go unnoticed. I want one reference that covers every precision from 1 to 17. The test should check the program's 10 and 17 digits and one random precision the same way. Only the known 16-digit ambiguity should be allowed to skip a check.

Right now reference_render takes the exact 17 digits from "%.16e", rounds half up by hand at the requested precision, lays the result out with "%.Ng" and pads the exponent to three digits. It defaults to 10 digits. Next to it, reference_render_17 prints "%.17g" directly and inserts a zero into two-digit exponents. The test loop makes three separate assertions: the default 10 digits, 17 digits through the second helper, and a random precision from 1 to 16. That last one is skipped whenever the reference comes back empty.

I will fold the 17-digit case into reference_render. At 17 digits there is no next digit to round on, so the same layout path should give the C library's exact digits with the same three-digit exponent handling. That removes the duplicated padding logic. I still need to check that the rounding step in the body leaves the digits alone when precision is 17 rather than reaching past the string. I am dropping the default argument so every caller states its precision. The loop becomes a single pass over 10, 17 and one random precision from 1 to 16, with the same ASSERT_EQ message giving precision and hexfloat value.

The empty return is documented as happening when the rounded digits do not survive the trip through a double, which can happen at 16 digits. So I will skip only when the reference is empty at precision 16. An empty reference at any other precision is then compared against the program's output and fails, instead of vanishing. That is the behaviour I want pinned down: 10 and 17 are always checked against a real reference, and every rounding divisor still gets random coverage over the magnitudes, bit patterns and integer lengths the generator already produces.